The Shell interface has a separate virtual method for each modal dialog: database information, set password, pick list, add description, edit skill, select range, select schedule, select skills and select spreadsheet. The interface also forward-declares every one of those form classes. So every new dialog means adding a new virtual method, then implementing it in the Qt shell and again in the recording test shell, and then adding another OnX queue to the test shell. I want one way to show any modal form, so that adding a dialog touches only the place that maps it to its Qt dialog and the tests that script it.

Right now QtShell has nine near-identical overrides. Each one calls ShowDialog<SomeDialog>(owner_, form), and the two "select range" style forms, TSelectRangeForm and TSelectScheduleForm, both go to SelectRangeDialog. RecordingShell mirrors this with nine overrides that feed one private PlayDialog template. It also keeps nine separate user queues and nine OnX registration methods. The real cause is that the shell interface speaks in concrete form types. Every form therefore leaks into the abstract services header as a forward declaration and into both implementations as a method.

I'll replace the nine virtuals with a single virtual RunModal that takes a small type-erased ModalForm. For callers, I'll keep a template RunDialog(Form&) that wraps the form. ModalForm records typeid(Form) as its kind, a void pointer to the form, and references to the form's Caption and Closed members. That's enough for the recording shell to log and check without knowing the type. The checked As<Form>() returns null on a kind mismatch. I could make the shell generic with a virtual visitor or a common base class on the forms, but that would force every form to inherit something or the interface to list every type again. Keying on std::type_index avoids both.

In QtShell::RunModal I'll build a static table of DialogOfForm entries, each holding a type_index and a captureless lambda converted to a function pointer. A Shows<Dialog, Form>() helper produces each entry, and RunModal scans the table for a kind match. The table has to keep SelectRangeDialog serving both the range and the schedule form. This file now needs the concrete form headers, because the lambdas call As<Form>() and ShowDialog on the real type. An unknown kind should fail loudly in debug, so I'll end with Q_ASSERT_X after the loop. In release builds that means the call quietly does nothing. That's acceptable, because tests run through the recording shell, which reports unscripted dialogs.

ModalForm holds references to the form's caption and closed flag, so it must not outlive the call. RunDialog builds it as a temporary for exactly the duration of RunModal, which is fine. The kind is the static type passed to RunDialog. A caller holding a form through a base-class reference would get a kind with no entry, and I'll need to check that call sites pass the concrete form. In RecordingShell, the add-description editor's FormActivate/FormDeactivate around the dialog must survive. I'll do that via As<TAddDescription>() before and after. Its queues collapse into a map from type_index to deques of ModalForm callbacks, and OnDialog deduces the form type from the lambda's parameter.

Every caller of ShowX has to move to RunDialog, and every test's OnX has to become OnDialog. Tests should pin down four things. A scripted dialog of each kind is reached with the right form. The select-schedule form reaches its own user queue, not the range queue. Add description still activates and deactivates around the user. Captions are recorded and unclosed or unscripted dialogs still land in Problems.